Reading a business-plan document into a plan leaves the engine's application running afterwards. Each caller is expected to end it, and today only some do. The desktop window is about to gain an Import Document command that reads through the engine it keeps ahead of need, and that path should not leave an application behind. Exporting a deck from a document, though, still needs the application running for the work that follows.

Reading should quit the application on its own by default, whether it succeeds or fails. Callers that still need the application should be able to ask for it to stay up.

Right now `DocumentReading::read` calls `engine.CreateObject()->SaveDocumentAsFlatText(path, flatText)` on a temporary and leaves the application running. The header says "what follows" ends it. One caller, probably the preview path, wraps the read in its own scope guard that calls `CreateObject()->Quit()`. The new window import calls `read` directly, so it would need the same guard too. Copying that guard to every caller is fragile, and it fits badly with `readPlan`, which must keep the application running for the deck it is about to generate.

I'll give `read` an `AfterReading` choice of `Quit` or `KeepRunning`, with `Quit` as the default. I'll hold the created application in a local so I can quit that same object rather than calling `CreateObject` again. The quit goes in a `qScopeGuard` set up right after creation, so it runs whether the flat text fails to appear, the XML fails to parse or a password exception is thrown. Inside the guard I'll catch `Failure` and drop it. An engine that died mid-read has nothing to quit, and the user should hear about the reading's own failure, not a later error from quitting.

`importWithDefaults` gets the same parameter, with no default, so each caller has to decide. The command-line import quits. `readPlan` keeps running. The old guard in the preview's `read` goes, since the default now does that work. Tests should pin down that reading a document through the window quits the engine afterwards, that a locked or damaged document still quits it, and that the export path keeps the application alive.